Editing settings that share bytes with the adjustment values, such as Hardware rows 0-3 (byte 33, which also holds working value 27), leaves a previously sound adjustment checksum broken. The file then fails a level 2 check. A sound checksum should stay sound after such an edit. A checksum that was already damaged should still be reported.

Today HEditor::Confirm saves the edits and returns StoreData() directly. Nothing looks at the adjustment checksums. Some settings live in bytes the working checksum covers (byte 33). An edit through the dialogs, rp57cli set or load therefore silently breaks a checksum that was fine. I could recompute both checksums unconditionally. That would hide real damage, though, and the pre-write check would accept a corrupt adjustment block. Instead, before StoreData I record which of the two copies, Working and ShippingDefault, verify. Afterwards I recompute only those that were sound and no longer verify. A small class in the header holds the two flags.

If there is no image, Confirm stays as it is. Tests should cover every sound/damaged combination, with edits in each copy's range and in neither. Only the bytes of the broken copy's checksum may change, 4-5 for working and 0x310E-0x310F for shipping. At CLI level, set and load must keep OK and pass check --level 2, while a damaged file still reports BAD.